The course's task list has no stable order. Whatever order the course first listed its tasks in should be kept across restarts of the server. A task added later should go to the end, so students and staff see a predictable list that doesn't reshuffle.

The store currently keeps users, passwords, submissions and limits, but nothing about the order of tasks. Whatever order the bank happens to load in is the order the list shows. I want the store to remember each task's place the first time it sees it. A method like RecordTaskOrder would take the current names and return a map from name to place. Names already known keep their place, and new names get the next number after the highest one. The store is the natural home for this because it survives restarts, which course.conf and the bank don't. CreateTables needs a new table for it. The server would apply course.conf's order first and use these places after that.

In the store test, the first call with "Балка-1" and "Консоль-2" should return places 1 and 2. A second call with "Балка-4" inserted between them must keep 1 and 2 for the old names and give the new task 3, even though the caller lists it in the middle. That pins down the rule that first listing wins and later additions go last.